The thread pool's worker threads compute in whatever floating-point mode they happen to start with, not the IEEE mode set at the library's entry points. So results can depend on the host thread's settings. Its default thread count also disagrees with the rest of the library, and it accepts any count, however large. Workers should compute in IEEE mode, and the pool should share the library-wide rule for resolving and capping thread counts.

Today the ThreadPool constructor handles a non-positive count itself: it falls back to std::thread::hardware_concurrency(), at least one, and has no upper limit. Other places carry their own copies of this fallback, such as reduceTransitively. The entry points now resolve counts and cap them in one shared way. So the pool should call resolveThreadCount, clamping negatives to zero first so that zero still means the default. The header comment has to say that counts above kMaxThreads are refused, rather than promising one worker per hardware thread.

Floating-point mode belongs to each thread, so the IeeeFloatingPoint guard in guarded() covers only the calling thread. The workers do not share it. I construct an IeeeFloatingPoint at the top of workerLoop so it lasts for the worker's whole life. A test should check that a worker sees IEEE mode even when the caller had flush-to-zero set, and that a zero or negative count maps to the default count.